The entry dialogs for deficiencies, measures, node data and printing each set up their own fixed-size window flags and build, label and wire their own OK/Cancel buttons. They drift apart in small ways. The deficiency dialog also carries dead setup and two near-identical layout blocks. Its save step is a private slot rather than the dialog's own accept, so any path that accepts the dialog without clicking that button skips writing the form. I want one shared way to do all this, with the same button names, texts and behaviour, and accepting through any route should save.

Today DeficiencyDialog sets its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. MeasureDialog repeats the same call word for word. Both dialogs create BitBtn1 and BitBtn2 with the standard OK and cancel icons and mark BitBtn1 as default. Each pushes a stretch and the two buttons into a row, then connects the buttons in its own code. In the deficiency dialog, BitBtn1 goes to a private Accept slot that reads the memos, writes them into form_ and then calls accept(). Because of that, the save only happens through the button. Anything else that calls accept() closes the dialog and never writes the form.

The fix is to make accept itself the override. It reads Memo3, Memo1 and the detected text, sets them on form_, and then calls QDialog::accept. That last call has to be qualified, because a plain accept() would recurse into itself. The header has to declare the method as an override of the virtual slot, drop the old Accept, and drop the BitBtn1 and BitBtn2 members. The Connect method then stops wiring the two buttons. Whatever builds them probably hooks them to accept and reject, and since accept is virtual the override is reached. I still need to confirm that the shared helper connects to the slot and not to done().

For the window flags and the button row, I reuse what the other dialogs now use: the fixed-window helper from entry_style and the shared OK/Cancel builder. I pass it the same object names and texts, "BitBtn1"/"&Aceptar" and "BitBtn2"/"&Cancelar", so lookups by name keep working. The final flag is probably the choice to show standard icons, since the print dialog passes false and never had icons. NodeDataDialog still switches autoDefault off on its cancel button through the returned struct, so the builder has to return both buttons. I considered keeping per-dialog buttons and only sharing the connects, but that leaves the icon, default and stretch details duplicated in every dialog, and those details are what drift.

Inside BuildControls, the radio-button lambda creates a QButtonGroup with setExclusive(false) and adds each button to it. Each button already has setAutoExclusive(false), and groups_ already records membership. The group therefore changes nothing, and I remove it together with the QButtonGroup, QPushButton and QStyle includes. What matters here is that a group can still show no button selected, because the choice comes from the form.

BuildLayout builds the probability box and the level box with the same shape. Each has its radio row with a trailing stretch, and below that an input row holding two child boxes. The only difference is the first child's stretch: GroupBox5 gets 1 and GroupBox3 gets 0. One lambda taking the box, the group position, the two children and that first stretch covers both. The order of the calls matters. GroupBox4 has to be laid out before it is nested under GroupBox2, and that order stays the same as now.

The tests should stop reaching into public members and look controls up by object name. They should check the title, the read-only Edit2, the label texts and the radio texts. They should check that radio buttons in a group are independent and can all be unchecked. They should check that accepting writes the item text, recommendation and detected text into the form, and that cancelling leaves the form untouched.